On a short screen the main window cuts off what it holds. The left column (logo, button strip, camera list, power-frequency choice and the camera test block) and the property rows cannot be reached once the window is shorter than they are. The trace memo sits at a fixed place over the left column and hides controls when tracing is on. The value beside each slider is always 40 pixels wide, so a wide value such as a pan of -36000 gets clipped. Everything should stay reachable, the trace should cover nothing, and values should show in full.

Today the main window uses fixed geometry. Memo1 is a child of the form with a hard-coded rectangle of 0, 368, 257 by 321, and it is raised so it sits above LayoutListe. When the trace is on, it covers the lower half of the left column. LayoutMaster is top-aligned straight into LayoutMid at its design height of 698. LayoutListe puts its children one under another. Nothing scrolls, so anything below the window's bottom edge is lost. In each property row the value column is a fixed 40 wide, placed at width - 105 just left of the Auto check box, and the slider takes what is left.

The cause is that the design assumes a tall screen and short values. With five built-in cameras, the camera test block and its formats, the left column is already taller than the test window. At a row font of 16, 40 pixels cannot hold a signed five-digit value.

For height, I will put a frameless QScrollArea in each column, with widgetResizable on and the horizontal bar always off. The pane inside it holds the existing layout. Scrolling the whole window would also move the status bar and the Back button, which must stay put. For the pane to scroll rather than be squeezed, its layout must report a minimum height. The align layout today always answers 0 by 0. I will let it optionally sum the top and bottom children it stacks, leaving the default at zero so other containers keep their design sizes. Memo1 moves into LayoutListe, bottom-aligned with a fixed trace height, so it takes its own space under the scrolling part and covers no control.

For width, I could elide the text or shrink the font, but a clipped or tiny number is worse than a wider column. After SetTrackBars loads a camera, I will measure the Min and Max of every enabled row's slider with that row's font metrics, sign included, and add padding on both sides. Every row gets the same width so the columns stay lined up, and the width never drops below the design's 40. Disabled rows are skipped, because their values never show. The label inside the column should follow its text's size hint and stay centred. That needs a new placement in the align layout that re-fits the child on each pass, not the existing Center, which keeps the child's current size.

Edge cases: a camera whose widest value fits in 40 leaves the old look unchanged. A hidden Memo1 must take no room at the bottom of the left column, which the layout's handling of hidden children should give. Because the column's scroll bar is on the right, the pane, and everything laid out across it, loses the bar's width.

The tests need new expectations. In the row test I will read the value column's actual width and check that it is at least 40. The column and slider geometry become relative to it, the label's size must equal its size hint, and the label must sit within the column. In the window test, LayoutMaster keeps its exact old rectangle, which pins down that the rows fit without a scroll bar. Memo1 is simply hidden. The left column's pane should be 260 - 8, the 8 being the scroll bar it now needs. The logo, button strip, camera list, label and frequency box widths are written in terms of that column width. Their vertical positions stay as they were.